Skinned windows are drawn with no drop shadow, even when the layout supplies a shadow image such as shadow.png in InstallWnd.xml. They look flat and cut out against the desktop. A skinned window whose layout has a visible shadow should get one. The shadow should surround the window by the reach the layout gives, stay with it through moves and resizes, and let clicks pass through. It should hide while the window is minimised or maximised and disappear when the window is destroyed. Layouts whose shadow computes to nothing, like CheckWnd.xml and CompleteWnd.xml, should get no shadow at all.

Right now WindowImplBase::OnCreate attaches the dialog to host_, registers the notifier, sets focus on BtnOk and calls InitWindow. Nothing reads the layout's shadow settings, so no shadow ever appears. Painting the shadow into the skin window would grow its own rectangle and break hit-testing and the client size. I would rather use a separate layered window that the skin window owns. It is transparent to clicks (WS_EX_TRANSPARENT), sits behind the skin window, and its lifetime is tied to it. Making it owned rather than a child keeps it outside the client area, and it should be torn down together with the owner.

I plan a small CShadowWnd class in its own header, held by WindowImplBase through a unique_ptr shadow_. The header only forward-declares it. OnCreate builds it after AttachDialog, because the host has to know the shadow image and reach by then. It keeps the window only if Create succeeds, so a layout whose shadow has zero size leaves shadow_ null. DispatchToSkin tells it to Follow on WM_WINDOWPOSCHANGED and on WM_SIZE, since the minimise and maximise state changes come with WM_SIZE. It also follows WM_SHOWWINDOW, passing whether the window is being shown. Follow has to place the shadow at the skin rectangle grown by the reach on each side. It redraws the picture at that size and hides the shadow when the owner is iconic or zoomed. A public GetShadowWindow accessor returns the handle or nullptr, which is mainly for tests.

The tests should pin down several things. For InstallWnd with the default reach of 23, 13, 23 and 33, the shadow rectangle equals the skin rectangle expanded by those amounts, and its last painted picture matches that size. This still holds after SetWindowPos and ResizeClient. The owner is the skin window, and WS_EX_TRANSPARENT is set. The shadow is visible normally, hidden when minimised, shown again on restore, and hidden when maximised. It is gone once the skin window is destroyed. The two computed-size layouts get no shadow window.